When a result file is imported for a respondent who is already in the database, the counsellor is asked whether to replace the stored record. If another program or station changes that stored record while the question is open, answering "Ano" overwrites the newer data without warning. The counsellor agreed to replace only the record they were shown. The replace should happen only if the stored record is still what the question showed. If it is not, nothing should be written, and the counsellor should be told what changed and asked again based on what differs now. If the record now matches the file, they should be told that no change was needed.

Today OfferReplacement compares the imported record R with the stored one using CompareRecords. If nothing differs, it says so. Otherwise it lists the differing parts, builds the question and, on mrYes, calls ReplaceStoredRecord(R). That call takes only R, so it writes over whatever is stored under R's UniqueId at that moment. The question is modal, so the counsellor can leave it open for a long time. Meanwhile another station can write new notes, for example through UpdateRecord, and those notes are lost silently. The cause is that the check and the write are separated by a user interaction, and the write knows nothing about what the counsellor saw.

The fix belongs where the write happens. The header is changing ReplaceStoredRecord to take the record that was shown as well. It writes only when the stored record still equals that shown record as CompareRecords sees it. Otherwise it writes nothing, reads the current record back into `stored` and returns false. I could instead re-read and compare in the UI just before calling replace. That would still leave a window between the read and the write, so the comparison has to happen inside the replace, under the database lock. This is also why OfferReplacement now takes `stored` by value: the replace updates it in place.

On the UI side I need a loop. I keep a copy, `shown`, before each attempt. If the replace fails, I describe what the other program changed using CompareRecords(shown, stored), then recompute the difference between the file and the new stored record. If none remains, I show an information message saying the database was not changed and return. Otherwise I ask again, with the new wording: it was not replaced, here is what differs now, and "přesto nahradit". Declining at any point returns without writing. The list-building code is now needed three times, so I pull it out into a small helper that returns the joined text. It still joins the items with ", " and puts " a " before the last. It is only called when the difference has at least one item, which keeps takeLast safe. A CompareRecords(shown, stored) that found nothing would break that, but the replace only returns false when the record has changed, so I expect at least one item there. The respondent label is computed once and shared by all the messages.

TShortString equality now compares view() strings, which matters because CompareRecords decides whether a replace is allowed. Lengths beyond N, or bytes past Length, must not make equal records look different.

The test should simulate another station writing the notes while the confirmation is open. It should answer Yes, then check the exact text of the second question, answer with Return (which keeps the default No), and confirm that the database bytes equal what the other station wrote.